ReleasedRegion duplicates the release-and-reacquire logic that LockGivenUp already has. It swaps LockedRegion's thread-local kept state itself, saves the thread, and restores or parks by hand, which means it must stay a friend of LockedRegion. I want ReleasedRegion to reuse the existing give-up logic so the two cannot drift apart. It must keep its current behaviour: once the lock is back, it reclaims hazard-domain garbage and drains pending releases.

Today ReleasedRegion's constructor exchanges LockedRegion::kept_state with null and calls PyEval_SaveThread. Its destructor calls restore_thread_or_park, puts kept_state back, and then runs reclaim_if_pending and drain_pending_releases inside park_if_ended. The comment on its kept_ member says "as LockGivenUp", so it is an open copy of LockGivenUp's save/restore sequence. Because of that copy it is a friend of LockedRegion. I'd rather hold a LockGivenUp member and drop the friendship. I don't want to write an explicit destructor that runs the reclaim step, because that body would execute before given_up_ is destroyed, which is while the lock is still released. That is wrong: the hazard domain and the pending list are only protected under the lock.

So I rely on member destruction order. Members are destroyed in reverse declaration order. If I declare a small ReclaimOnExit member before given_up_, then given_up_ reacquires the lock first, and only after that does ReclaimOnExit's destructor run the reclaim and drain under park_if_ended. The constructor becomes defaulted. It is probably still noexcept as long as LockGivenUp's default constructor is. I need to check that LockGivenUp is default-constructible and keeps kept_state the same way. A test should check that code inside a ReleasedRegion sees the lock released, and that pending releases are drained only after the lock is retaken. It should also check that nested LockedRegion state is restored on exit.